The accessors for the sprite module's global state and for the image slots it borrows are named `Sprites()` and `Images()`. Those names read like collections or commands, not like "the single piece of module state". At call sites such as `Sprites().table` or `Sprites().maxPriority` it is unclear that a module-wide singleton is being touched. We want both accessors renamed to a consistent, self-describing "the state" style, with every caller across the sprite sources updated. Behaviour must stay exactly the same.

Right now the sprite module keeps one file-scope `g_sprites` inside an anonymous namespace, and `Sprites()` is declared next to `SpriteModule` for everyone else to use. In the same file, a local helper `Images()` returns a pointer to `entries->image`, or nullptr when there are no entries yet. The `SpriteImage*` wrappers use that helper to fall back to 0, -1 or 1.0f when a slot is missing. Neither name says that it hands back the one module-wide object. `Sprites()` in particular is easy to mistake for a list of sprites, since the collision, draw and command code all iterate `Sprites().table`.

I'm renaming them to `TheSpriteState()` and `TheImageState()`. I'm doing a straight rename instead of adding an alias that keeps the old name. An alias would leave two spellings in use and undo the reason for the change.

The public one has to change in several places: the header declaration, collision search/overlap/collision, the constructor/destructor/error-handler/core-data/refresh slots and `SpritesFillSlots`, the draw and backdrop routines, and the command functions. These include creation, delete, hide/show-all, clone, priority, filter and draw mode. `Images()` is private to the anonymous namespace, so only this file uses it. I still need to grep the project for any remaining `Sprites()` callers the rename might miss.

Nothing about behaviour should move. The null guards and the `image < 1 || image > kMaxId` check stay as they are. The existing tests only need to build and pass unchanged; a clean compile with no leftover references to the old names is the real check.